The language tests are spread over many small cases that repeat the same setup, and one of them pins the numeric positions of message keys in the table (0, 107, 108, 116, 117). That makes any reordering or insertion of a message break tests even when every text is still correct. I want the language tests trimmed to fewer, denser cases that check what users see: English and Russian texts, placeholder substitution, that later texts exist in both languages, and that an unknown language number changes nothing. No test should depend on enum ordinals.

Right now the language tests are split into six cases. The first, TableHoldsTheTextsThenTheNineConstants, casts Msg values to int and asserts exact positions: UnableToFind at 0, CapListUnique at 107, KeyFileName at 108, ProgramName at 116. Another case repeats the trick for ToolNotStarted at 117 before checking formatted texts. Those numbers describe how the table is laid out, not what a user ever sees. The moment someone inserts a message, every one of them that comes after it breaks even though nothing visible has changed. The other cases each build their own English or Russian Language and check a handful of strings. FormatPutsTheValueInPlaceOfPercentS stands on its own, even though formatting is also exercised in the later-texts case.

Nothing is wrong with Language itself. The problem is the tests: they are brittle and redundant. The behaviour worth keeping is a short list. Plain lookups return the right text in each language. Format puts the value where %s stands. Every text from ToolNotStarted up to kMessageCount is non-empty in English and differs from its Russian counterpart. An unknown language number yields empty texts and leaves a loaded language untouched when passed to SetTexts. ConstantsAreTheSameInEveryLanguage stays as it is and still guards the constants.

I'll merge the texts case, the later-texts case and the Format case into a single EnglishAndRussianTextsWithTheirValues. It builds one English and one Russian Language up front. It checks a few plain English texts (CapAddShape, TextureExists, CapPleaseWait) and the Russian ShapeAdded and CapListUnique. Then it runs Format on UnableToFind, DuplicatesDeleted and ToolNotStarted in English, and on TextureNoOutput and UnicodeFailed in Russian, followed by the loop over the later keys. I'm swapping the English TextureNoOutput check for a Russian one, so that language gets a formatted later text and not only the loop's inequality check. The Language(2).Format check moves into AnUnknownNumberLeavesTheTextsAsTheyAre, next to the other unknown-number assertion.

I considered keeping the ordinal test in a softer form, for example asserting only that ToolNotStarted comes after the constants. But the loop already assumes that ordering. If the constants ever landed inside that range, the Russian-differs-from-English check would probably catch it, because ConstantsAreTheSameInEveryLanguage says constants match across languages. So the ordering stays covered without pinning any number.

A few assertions drop out: the English SelectRoute and CopyFailed lookups, the raw Russian "Невозможно найти %s" string, and the FileCompressed format. None of them covers a path the remaining checks don't already reach. Plain lookup and Russian Format are still exercised, and unformatted raw templates are an implementation detail of Format. The loop still has to start at ToolNotStarted, so that key's position relative to kMessageCount matters implicitly. I'll add a short comment saying the loop covers every text added after the original table.

The neighbouring suites are being tightened the same way, so this file should follow the same style: fewer, combined cases with no loss of user-visible checks. After the edit I'll make sure the file still compiles against the current Msg names and that both languages still produce the exact strings asserted. In particular the Russian TextureNoOutput line must read exactly "Текстура a.tga: ошибка конвертации, конечный файл не создан".